Calling Post on a table cursor that is in Browse state (nothing being edited or inserted) silently does nothing today. Setting a field value in that state raises "Dataset not in edit or insert mode", so Post should raise the same error instead of hiding a caller's mistake. The header documentation should describe this. While here, First and Last are near-duplicates and should share one body.

Today Post calls checkActive and then returns quietly when m_state is neither Edit nor Insert. A caller who forgot Edit or Append therefore believes the row was written, which is inconsistent with field setters. They already throw EDatabaseError with "Dataset not in edit or insert mode". I'll throw that same EDatabaseError with the same text. checkActive still runs first, so a closed dataset keeps reporting the closed-dataset error. Cancel is a different case: with nothing pending it stays a no-op. Raising on Cancel would only punish cleanup paths like the driver's catch-and-cancel. The header comment on Post gets a note about the Browse-state error.

First and Last differ only in which end they go to: the key index (0 or size-1), the positionFirst direction, m_lastPos (0 or int max), and which of Bof and Eof is forced true. Any other flag is true only when no row was found. I'll fold them into a private toEnd(bool last). For First, Bof is true and Eof equals !m_hasRow. For Last, Eof is true and Bof equals !m_hasRow. The empty-keys path still clears the row.

Tests should pin down three things. Post in Browse raises the message. Cancel with nothing pending does nothing. First on a closed cursor still reports the closed-dataset error. Existing navigation tests cover Bof and Eof.